Worksheets that Excel and other writers produce are being rejected as malformed. An empty sheet whose INDEX record gives a last row + 1 of 0 with a first row of 0xFFFFFFFF fails to read. So do sheets whose cells use the older FORMULA record code or LABEL records. Dialog sheets should be recognised as such, since they hold no cells of their own. When a sheet does fail, the caller only gets a 0 back, which makes bad files hard to diagnose. Reading should be able to report, optionally, where in the bytes the record that stopped it begins.

Today `Worksheet::Index::Read` rejects any index where `m_nFirstRow > m_nLastRowPlus1`. An empty sheet written with a last row + 1 of 0 and a first row of 0xFFFFFFFF therefore fails, and the whole sheet fails with it. In the row blocks, `CellBlock::IsCellCode` knows only the BIFF8 cell codes. A FORMULA stored under 0x0406, or a LABEL record, is not treated as a cell, and every extent computation checks `code == CODE_FORMULA` literally. When anything fails, `Worksheet::Read`, `ReadCellTable` and `ReadRowBlock` just return 0, with no hint of where.

For the index, I treat a last row + 1 of 0 as an empty sheet whatever the first row says. The row count becomes 0. With C++ integer division, `(0 - 1) / 32 + 1` gives one DBCELL slot, the same as a sheet of range 0 to 0. I keep the `kMaxRows` bound. I also keep the first-row-after-last check for every non-empty case, so only this one form is let through.

For the old formula code, the record layout is the same as FORMULA. `SetCode`, `Row` and `Column` can share the `Formula` path, and `MinCellData` gives it the same 20. Rather than adding a second comparison at the three places that choose between `FormulaExtent` and `SkipRecord`, I want one `IsFormulaCode` helper beside the other record helpers in the header. That stops the next caller from checking only one code. LABEL becomes a cell code with a minimum of 9 data bytes. That is probably the row, column and XF, plus the character count and an options byte. It gets no decoded record type, so its row and column come from the view bytes. Whether the write path copes with LABEL views, and which code a `Formula` read from 0x0406 is written back under, still needs a look.

For reporting failures, I considered an exception or logging, but every layer already uses "return 0 when malformed". Callers shouldn't change. So `Worksheet::Read` gets an optional out pointer that defaults to null. `ReadRowBlock` and `ReadCellTable` take a plain offset reference and fill it only on failure. A small `fail` lambda in `ReadRowBlock` and `Worksheet::Read` sets the offset and returns 0, so no return site is missed. `ReadRowBlock` reports the start of the record it was on, which is the end of the block if the stream runs out. `ReadCellTable` adds the bytes of the blocks already completed. `Worksheet::Read` adds the offset of the ROW record that began the cell table. For failures outside the cell table, the inner offset stays 0, so the record start alone is reported.

For WSBOOL, I skip the record as before. When it has at least two data bytes and bit 0x0010 is set, I mark the sheet as a dialog. A shorter WSBOOL is skipped without being read. What consumers do with `m_bDialog` is for them to decide.

Tests should pin these down. An index with first row 0xFFFFFFFF and last row + 1 of 0 reads. One with a first row past a non-zero last row still fails. A row block holding 0x0406 formula cells and LABEL cells reads, with the right row and column for each. A LABEL shorter than 9 bytes fails. A truncated or broken record inside a row block reports the absolute offset of that record. A missing EOF reports the end of the stream. A WSBOOL with bit 0x0010 sets the dialog flag, and one without it leaves the flag unset.